The event count shown over the file list's right end always finds events at one fixed strength. Some drivers want more of the gentle brakes and turns reported. Others are swamped and want only the real knocks. Today there is no way to change this. Clicking the count should offer a choice of more, usual or fewer events. Picking one should rescan the card with that strength, and the choice should be remembered for the next start. This matters because the count and the n / p keys are only useful when they flag what the driver cares about.

Today TripEventCommands scans the card when the list is refreshed, though OnListRefreshed can return before scanning. It always passes a default EventRules{} to the scanner, so nothing the user does changes which moments count as events. The status label shows the count and is otherwise inert. The scanner already accepts rules, and the other file uses EventRules::AtLeast and DefaultImpactStrength. So the strength threshold is a parameter waiting to be exposed, not something new to build in the scanner.

I plan a three-way choice kept on TripEventCommands. It is stored under "events/sensitivity" in the program's QSettings as "more", "usual" or "fewer". It is read back when the object is constructed, and anything unrecognised falls back to Usual. The label gets an event filter that opens a checkable menu on a left-button press rather than on release. Otherwise the window behind would probably treat the press as a drag of the window, and the click has to land on the label itself. SetSensitivity does nothing if the value is unchanged. It stores the choice and rescans, but only if a root has already been scanned. That means the reset part of OnListRefreshed moves into a Rescan that reuses the remembered root and folder mode. The tooltip and menu texts need new string ids, which raises the last program string to 640.

For the test, the fixture must clear the stored setting in SetUp before the window is built. Otherwise one test's choice leaks into the next start. The test should first check that a click at the label's centre meets the label and not the window. It then presses the label and drives the popup from a zero-delay timer. There it checks that the menu has three actions with the middle one checked, and triggers the third.

After that the test should check that the sensitivity is Fewer and that the stored value is "fewer". It waits for the rescan of all three recordings and checks that the count reads "Events: 1 (n / p)". The knock of strength 80 stays and the turn of 50 drops out. Setting Usual back must restore "Events: 2 (n / p)".